Every request today opens a fresh connection, even to a host or proxy it reached a moment ago, because only cookies are shared across the process. Requests should reuse connections, DNS answers and TLS sessions process-wide, keeping the single cookie store and its behaviour unchanged.

Right now CookieStore owns its own share handle. Its constructor calls curl_global_init, creates the share with CURL_LOCK_DATA_COOKIE only, installs a mutex lock pair, and the destructor cleans it up. NewEasy attaches a handle to that share only when sharedCookies is set, so connections are never shared. I want one process share, ProcessShare, that also carries the connection cache, DNS and TLS sessions. CookieStore should just hold a pointer to it rather than create a second share, and it must not free it. Its destructor goes away and the locking moves along with the share.

In NewEasy a handle can now sit on the share without the cookie engine. libcurl then neither sends nor keeps the shared cookies, so sharedCookies false still means no cookies. A request made on a worker thread sets sharedConnections false and shares nothing, cookies included. Tests should cover both cases: a second request to the same host reuses its connection, and a handle with sharedCookies false sends no stored cookie.